Background tasks still take a std::stop_token and then reach for a separate, owner-held context (ctx_ or run_ctx_) to learn whether to stop. The two signals have to be cancelled together by hand, and a task can outlive or miss the cancellation. Each task should receive the context that ends with its own task group and use only that.

The ring manager's delegate callback spawns a task that asks the lifecycler to move to ACTIVE. Today that task ignores its stop_token and uses *rm.ctx_. It passes it to ChangeState and also checks rm.ctx_->Done() to decide whether a failure is worth logging as an error. Now that task groups hand each task a kav::Context tied to the group (tasks_.Ctx()), the lambda should take const kav::Context& and use that context both for ChangeState and for the Done() check. RingManager's Start and Stop now cancel through tasks_.Ctx() rather than ctx_, and the other spawned tasks move to the same form, so ctx_ no longer carries the shutdown signal this task needs.

I still need to check that the ctx reference stays valid for the whole lambda body, which the task group probably guarantees for each task's lifetime. Shutdown must keep its behaviour: a failed transition is still only logged as an error when the context is not done. A test should stop the ring manager while the transition is pending and confirm there is no error log, and should also confirm the move to ACTIVE still happens in normal runs.